Saving the task list fails whenever a history or log list file that a task still holds from an older task list cannot be written. This happens, for example, when another member has put a folder at that file's name. One unwritable file should not block saving the whole task list, because the older list's original, kept aside before its first save, still carries that data.

Today WriteTaskListFile saves each held backup history and each held log list that is not empty first. The first SaveBackupHistory or SaveTaskLogList that returns false makes the whole function return false, so WriteTaskListItems never runs and the old task list stays. The reasoning was that the old list still carries the held data. But any other member can put anything at a list's name, and then every later save of the task list fails as well. The held data is not lost either way, since its original is kept aside before the first save. So I plan to call the two saves, ignore their results, and let the result of WriteTaskListFile depend only on writing the task list file. The header comment has to change to say the history and log list results are not part of the result.

A test should create a directory at History/t.his and give a task that name with m_HistoryHeld set. It should then expect WriteTaskListFile to return true and ReadTaskListFile to reread one task named "t".